Choosing the perspective projection right after start-up greets the user with a refusal. The stored central angle of 180 degrees is not a usable view angle, so the dialogue reports it as outside ]0,180[ and insists that a new angle be typed before any map can be drawn. The menu should instead offer a valid view angle that a plain Return accepts. Typed angles outside ]0,180[ must still be refused and asked again.

Today, when the perspective is picked in `sprojll2`, the dialogue takes the stored angle as the view angle and checks it. At start-up that angle is 180, so the user sees " angle of view =  180.000", " OUTSIDE ]0,180[ DEGREES" and " ==> ENTER ANOTHER ANGLE", and must go into the central-angle item and type something, such as 60. The 180 is the central angle the other projections start with, and it is probably meaningful to them. So I would rather not change the start-up value. When the current angle lies outside ]0,180[, the perspective dialogue should report it as " Current angle =  180.000" and list 90 as the offered central angle in its menu item. Return then accepts 90, which sets `llpparam.PANGLE` to 90 and `PCONST(1)` to sin 45. No OUTSIDE line should appear in this case.

The check on typed values must stay as strict as before. Both 0 and 180 are excluded bounds. A typed 0 should still print the angle, the OUTSIDE line and the request for another angle. After that, a typed 60 is taken and gives `PCONST(1)` 0.5. I will rewrite the test for refused settings to cover both paths. The first checks that Return after start-up leaves PANGLE at 90 with no refusal and no unread input. The second checks that a typed 0 is refused and then 60 is taken.